A page can call its host faster than answers come back, and it can register event after event. Both grow the host's bookkeeping without limit. Each window needs a cap on how many requests it can have waiting and on how many event registrations it can hold. A call that goes over a cap must not be forwarded. The page should instead get an immediate answer, in the same form as other host-made answers, carrying its own return code and a short reason. Separately, the periodic tick drops only one expired request per call, so expired requests pile up. All of them should be dropped at once. Request and answer bodies written to the log should use the project's loggable form, not the raw text.

Today `handle_js_to_plugin_event` builds a `Request_record`, hands `register_event`/`unregister_event` data to `registrations_`, logs the request, and routes it. Nothing counts how much a given window already holds. `pending_requests_` is a map with no per-window bound, and `Event_registrations::add` takes whatever comes. A page that never waits for its answers, or registers endlessly, keeps growing both. `tick` makes this worse: it finds the first expired entry with `find_if` and erases only that one. A burst of requests that all expire together therefore drains one per tick, and `next_expiry` keeps naming a time already past.

For the pending cap I count the window's entries in `pending_requests_` by `object_id`. I check once the record and function name are built, before any registration or routing in the handler, and refuse once the count reaches `max_pending_per_window`, set to 64. A linear count over the map is fine because the map is kept small by exactly this cap. A separate per-window counter would have to be kept in step at every insert, answer and expiry, and that is easy to get wrong.

For registrations, the limit belongs in `Event_registrations` itself. It already owns the per-window data, so I construct it with `max_registrations_per_window`, also 64, and have `add` report whether it accepted the entry. `register_event` then returns that result. A refused registration is answered and returned from before routing, so the plugin never sees a registration the host did not record. `unregister_event` stays unlimited except by the pending cap. The other side of this still needs work: the `Event_registrations` constructor and the `add` return value have to be changed to match, and how it counts per window deserves a look.

A refusal goes through a small `refuse` helper. It logs a warning with the function name, browser id and reason, then calls `execute_js` with the record's callback and `refused_answer`. That answer reuses the shape of `plugin_missing_answer` (`seq_num`, `src`, `dest`, `retCode`, `msg`, empty `data`) through a shared `error_answer`, with a distinct `refused_ret_code` of -3 so the page can tell a refusal from a missing plugin. Because a refused call is never routed, it adds nothing to `pending_requests_` and cannot push the window further over the cap.

For `tick` I switch to `std::erase_if` with the same condition, so every request whose lifetime has run out goes in one pass and `next_expiry` afterwards names a future time. The request, plugin answer and `ExecuteJS` parameter logs pass their text through `loggable_body`. The "big data" branch of the ternary then has to become a `std::string` so both arms agree in type, and I add `<algorithm>` for `count_if`.

Tests should pin several things. Eighty requests split over two windows all vanish on the single tick at 20000, after one is answered at 19999.9. A window at 64 outstanding requests gets a -3 answer with "too many pending requests!" and no mediator send. The 65th registration gets "too many event registrations!" and is not routed. The refused answer has the same members as the missing-plugin one. The "big data" threshold still falls between 999 and 1000 characters. A fuzzer that first fills the window with 64 registrations would also drive the refusal paths.